Several test files loop over tables of program runs inside one TEST. Each file defines its own fixture subclass that re-exports protected helpers and calls SetUp/TearDown by hand. That is repetitive, and a row that stops early can skip TearDown. The wanted outcome is one shared way to get a per-row fixture that cleans up after itself and exposes the usual helpers.

Today each table-driven test subclasses ProgramRun, or NqAbsRun, with its own list of using-declarations such as out_, put, run and control, plus an empty TestBody and a dir() accessor. The loops call f.SetUp() and f.TearDown() by hand. So each row's scratch directory depends on reaching the end of the loop body, and the lists drift between files. I want to add a RowRun class template in the shared support header, parameterised on the fixture and defaulting to ProgramRun. Its constructor calls SetUp, its destructor calls TearDown, and it is non-copyable so a copy cannot tear down twice. It exports the helpers once, including run_bounded, elapsed_ and stderr_mode_, so the damaged-input rows can use a kill bound and the measured time instead of their own chrono code.

A template is better than a single ProgramRun subclass because LateStop needs NqAbsRun's extra helpers. Those are not re-exported there, so LateStop probably becomes a RowRun<NqAbsRun> alias that also needs a look at its abs_control and td access. The callers drop their manual SetUp/TearDown calls. The tests should still show each row's earlier files kept and the exit status 1.